Opening a project that cannot be read gives poor feedback and can misbehave. If permissions deny access, or the file vanishes or is replaced by a folder or named pipe just before the open, the user should see "project not opened" followed by the system's reason in Russian. The project already open must stay as it was, and a pipe must never hang the program. A huge file should not be read whole just to find it is not a project. A photo too large for memory should be refused with "Недостаточно памяти" rather than crash or show an exception's text.

Today the project open reads the file and then decides what it is. The old comment on the ini check describes a project as text without NUL bytes, unless it is UTF-16 with a byte-order mark, holding at least one section. Its limits only guard the ini lookups. Nothing bounds how much of the file is read first, so a multi-gigabyte file of zeros or plain text is probably pulled in whole before being refused. When the open itself fails, the user likely gets no system reason. A named pipe under a project's name would block waiting for a writer. An allocation failure on a huge embedded photo would end as an exception or a crash, not as a clear refusal.

I want the open to inspect only the head first. A file without the project magic gets a bounded look, and only text that could begin an old ini project is read further, up to a cap. Real ini projects are a few kilobytes. A file with the magic is read piece by piece, no further than its own recorded sizes reach. Bytes past the project's own end are never touched. Failures map through a shared system-reason translation, so the message is "project not opened", a carriage return, then the reason. The alternative of just capping the file size would refuse valid projects with large photos and still would not explain permission or race failures.

The edge cases are mostly races and odd file types. The file exists when checked but is removed, turned into a folder, or swapped for a FIFO right before the read open. To reproduce that deterministically I need a hook called just before the read open. The folder case must say "Указана папка, а не файл". The FIFO case must give the not-a-regular-file reason without opening the pipe for reading, which means checking the type before a blocking open. Permission denied has a catch: tests may run as root. So the test lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set for the duration of the open and restores them afterwards.

Memory behaviour cannot be measured reliably inside the test process. I would add a small helper program that opens a path and prints its peak memory growth in megabytes, then any messages. It exits 0 on success and 1 on refusal, and can take an optional memory limit. Under the address sanitizer an address-space limit does not work. In that case the helper relies on ASAN_OPTIONS with allocator_may_return_null and max_allocation_size_mb, so a failed allocation returns nothing. The open must then treat both std::bad_alloc and a null result as "out of memory".

The tests should pin down several things. For each failure case, the open returns false within a second and LastError is prjErrRead. LastErrorText equals the Russian reason, and exactly one message is shown. The keeper project keeps its name "уже открыт" and its one text. For 3 GB sparse files, a file of zeros and an ini-looking text are refused with MsgNotAProject. A valid empty project followed by gigabytes of padding opens. All three stay below 200 MB of peak growth.

For memory, I take a one-person project and rewrite the photo's recorded length to 1 GB, filling the gap sparsely and appending the rest. The test asserts the recorded length first, so the offset arithmetic is checked, not assumed. Opened with a 512 MB allowance, the helper must end normally and refuse, with the message ending in "Недостаточно памяти". The frame and print tests alongside get the same kind of system-reason coverage.